Memo (.MB) files are read whole into memory before anything is checked. A very large memo file can therefore cost its full size in memory, unlike tables, which are read through a bounded set of windows. Memo files should be read the same windowed way. This must hold for password-protected memo files too: a protected memo file must read exactly like its plain twin, and values anywhere in a large file must still be verified and carried over by a rebuild.

The block cache reads a window of blocks and, when the key is non-zero, decrypts it block by block. It decrypts a block cut short by the end of the file as far as it goes. That per-block transform is right for table blocks, but memo files are protected differently. Their transform, decryptMemo, works in 256-byte units counted from the start of the file. Today MemoFile::open sidesteps this by reading the whole file and calling decryptMemo on the whole buffer. To move memo files onto the cache, I attach it with the memo unit as block size and a first block at offset 0. I also need to tell the cache which transform to apply, so attach gets a cipher selector that is stored beside the key. The move assignment must copy it too, or a moved cache would silently fall back to the table transform.

For the memo cipher, load decrypts the bytes actually read, got, as one run and returns. This is valid only if every window starts on a 256-byte boundary. With blocks of the memo unit starting at file offset 0, window starts should be multiples of the unit, and so probably of 256. A file ending mid-unit is handled as the old whole-buffer call handled it, since decryptMemo gets the same trailing length. Tests should show that a protected memo file larger than the cache's total windows reads byte-for-byte like its plain twin. They should also show that damage near the end of a large file is still found by verify and dropped by rebuild.